TaskActiv writes "task.lst" as it searches the windows, line by line through a stream that stays open across the enumeration. When the disk fills up, the file is left holding half a list. A FIFO at that name can block the call. A symbolic link at that name is followed, so the list goes into whatever file the link points to. The file should end up holding either the whole list or exactly what it held before. A FIFO or folder at the name should be left alone, and a link should be replaced rather than written through. TaskActiv's answer must not change in any of these cases.

Right now TaskActiv opens a library-wide std::ofstream on "task.lst" with truncation and writes the target. Then, for every window that CompareWindowProgram visits, it writes and flushes one more line. The truncation happens before anything else, and a failing write just leaves whatever has been flushed so far. A FIFO opened this way can block waiting for a reader, and opening a link follows it. The try/catch around the enumeration also means an exception could be thrown through EnumWindows.

My plan is to collect the list in a std::string held in TaskSearch and write it once after EnumWindows returns. Appending can throw bad_alloc inside the callback, so AddLine catches that and sets list_lost, and a lost list is never written. For the single write I use CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle, rather than keeping the stream. On the POSIX host those calls probably need adding to the platform layer. There the bytes would go into an AtomicFile that is committed on close, so a failed write or close leaves the old contents. The commit would refuse to replace a folder, FIFO or device, and would replace a link instead of following it. A read-only file is refused the same way DeleteFileA refuses it. The header needs GENERIC_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE and the LPSECURITY_ATTRIBUTES and LPOVERLAPPED typedefs. WriteTaskList ignores every failure, so the answer always stands.

The test should check four cases, each returning 1 for the running program. A folder at the name is left in place. A FIFO is still a FIFO afterwards, and the call runs in a child so that blocking would show up as a failure rather than a hang. Under a tiny file size limit, "old\n" survives and no temporaries are left behind. With a symlink to a victim file, the victim keeps its contents, the name becomes a regular file, and its last line is the program path in lower case.